Several source files each define their own private isAsciiSpace helper for ASCII white space, and they take different argument types. The test belongs in one shared place next to the ASCII case folding helpers. It must stay locale-independent and must never treat a byte above 127 as space.

The header already holds asciiToLower and asciiToUpper, kept apart from the C library because tolower follows the locale, which QCoreApplication changes. Elsewhere, copies of an isAsciiSpace helper sit in anonymous namespaces. One takes an int from istream::get, one spells out the six characters, and the others use the range '\t' to '\r'. isspace is not an option for the same locale reason. It would also give undefined behaviour for a negative char, and it could class 0x85 or 0xA0 as space. So I am adding an inline isAsciiSpace(char) to the platform namespace, returning true for blank or anything from tab to CR. A signed char above 127 is negative and falls outside both tests.

The header comment has to say that white space now lives here too. Each caller drops its local copy and includes this header. The int caller casts to char only after its EOF check. A test should go through all 256 byte values and compare against the explicit six-character set, so that 0x85 and 0xA0 are pinned as not space.